After a crash, unsaved work is not always offered back. Only the copy in the slot the new run happens to take is looked at, so a copy left by a killed second window can sit unnoticed. Recovery files are created with the ordinary file mode, so other users may be able to read unsaved text. A document named with a relative path is kept as typed. When the program is restarted from another folder, its copy can be saved over an unrelated file of the same name. Every left copy should be offered, kept private to its owner, and returned to its own folder.

Today `open` walks the slots and takes the first lock it can get. It sets `slot` as it goes and resets it to -1 on failure. `slotFile` builds every path from that member. `setAside` and the other helpers therefore only know "our" slot, and `takeLeftCopy` probably reads only `copyPath()`. If a killed run used slot 1 and the next start takes slot 0, that copy is never asked about. I want `slotFile(index, suffix)` to take the slot explicitly, with the current one-argument form kept as a shortcut. `slot` should be assigned only after a lock succeeds.

For offering, I loop over all slots, ours first. I take each other slot's lock before offering its copy, and skip any slot a running copy holds. Taking the lock stops two starting windows from offering the same copy. A separate lock helper shares the stale-time setup with `open`. Each copy gets its own question through `offerCopy(index, prompts)`. No moves it to that slot's `.bak`. An unreadable file is set aside as that slot's `.bad`. Yes makes it our copy: it is written into our slot file, and the other slot's file goes away. Copies after a Yes are not asked about in the same window. `hasLeftCopies` reports them so startup can open another window for them. One subtle case: No to ours, then Yes to another. Ours becomes the backup, and our slot file then holds the restored copy.

Unsaved text should be owner-only no matter the umask. A new file can be created 0600, but leftovers from older runs may already be group- or world-readable. They are also renamed into `.bak`/`.bad`, or replaced when copied over. So after each write, move or take-over I chmod to 0600. I use `lstat` and touch only regular files, so a symlink is never followed. `QFile::rename` refuses to replace an existing file, so a small `::rename` wrapper handles "replace what is there". The writer thread's path needs the same treatment.

Names are the third problem. A name from the command line, Open, a drop or Save As is kept relative to the working folder it was typed in. A later start from another folder would resolve it against the wrong directory. The stored `filePath` should be absolute from the start, while the title still shows just the file name. The question should then show the folder as well, through a named variant of the recovery string, so two files of the same name can be told apart. Copies an older run left with a relative name still exist. Their folder is unknown, so the question omits it and they come back untitled. Saving them by that name could land in the wrong place.

Tests should cover several things. For left copies, check several combinations of left and held slots: the questions come in slot order and none is asked for a held slot. Check which copy comes back and that it sits in our slot file. No leaves a `.bak`, unasked copies stay untouched, `hasLeftCopies` is right, and held locks stay locked. For permissions, set umask to 022 and check mode 0600 for a fresh copy, a copy over a readable leftover, the writer thread's copy, the backup, the bad file and a taken-over copy.

For names, name the document each of the four ways in folder A and leave a copy. Start again from folder B, which holds an unrelated file of the same name. The question should mention A, and saving should update A's file while B's stays untouched. The existing restore and question tests also need a row for a relative name.